The console and image windows have several rough edges. The console's input line has no label. It also keeps no history, so I have to retype earlier commands. Pressing Escape in the console should not close it; only the window manager's close button should hide it. A menu shortcut like Tab, which runs help, stops working once keyboard focus sits on a widget such as the parameter slider. During a long command the windows give no sign that they are busy. I want all of these fixed and covered by tests.

Right now `runCommand` looks up the command, times it and prints the red "-- name : N sec" line. Nothing outside it learns when a command starts or ends. The GUI side therefore cannot switch the windows to a busy cursor. The command module should not depend on FLTK, so I'll add a plain hook there, `watchCommands`, which takes a function pointer. `runCommand` calls it with true just before `clock()` starts and with false after the stop time is taken. The "not implemented" early return comes before the true call, so it never leaves the hook unbalanced. The GUI registers a watcher that sets the cursor on every window and exposes `commandRunning()` through the GUI header.

Scripts run nested commands, so the watcher is called with true and with false for each nested line. If the GUI stored a single bool, the first inner command's false would clear the busy state while the outer script was still running. The GUI side should keep a depth count and report running while it is above zero.

The other three fixes are about FLTK's defaults. Escape probably reaches the window's default callback and hides it. I want Escape ignored while FL_CLOSE still hides the window. Tab is probably taken by FLTK's focus navigation before the menu bar sees it. The image window has to try its menu shortcuts before navigation, whatever widget has focus. For history, the console input needs a label placed so it stays inside the window. Up walks back through typed lines and Down walks forward. Down past the newest line gives an empty field and stays empty.

The tests should pin down each of these behaviours:
- The label's `fl_width` fits left of the input's x, which is why I need `fl_draw.H`.
- The Up/Down sequence returns the expected values, and a recalled line runs exactly like a typed one.
- Escape leaves the console shown, and FL_CLOSE hides it.
- With focus on the image window's `paramSlider`, Tab logs "help".
- For busy state, a static registration adds a probe command that records `commandRunning()` while it runs. Typing its name must see true, and afterwards `commandRunning()` must be false again.